Before unpacking a zip, the installer reads the archive's whole central directory and probes the staging disk once for every distinct character in every entry name. A tar.gz gets no such check; its names simply meet the disk as they are unpacked. That gives two ways of reporting the same failure, reads a zip one extra time and leaves extra probing code to maintain. Drop the up-front zip check so that zip names are handled like tar.gz names, during unpacking. A refused name should still be reported as a refused character, a refused last character, or a refused whole name.

Today `first_name_the_disk_refuses` is public and takes a list of names. It collects each character once, keeping the first name that holds it, split into characters inside a name and characters at a name's end. It then probes the folder for each one. The only caller that passes more than one name is the installer's `refuse_names_the_disk_cannot_hold`, which uses `zip_entry_paths` to list the zip's entries before `stage_and_place` unpacks anything. `name_the_disk_refuses` also calls it, wrapping its single name as `{name}` and discarding the name half of the returned pair.

I am removing the zip pre-check outright rather than extending it to tar.gz, since reading a tar.gz whole just for its names is what the old comment avoided. That takes `refuse_names_the_disk_cannot_hold`, its call in `stage_and_place`, and `zip_entry_paths` with its declaration. Without them the installer no longer needs `<map>` and `<vector>`, and the archive header no longer needs `<vector>`. With a single caller left, the many-names function has no reason to stay public. I am turning it into a one-name helper, `character_the_disk_refuses`, kept inside the anonymous namespace. It returns a plain `RefusedName`, so the pair, the sets and the `<set>` and `<utility>` includes all go. The header comment on `name_the_disk_refuses` absorbs the probe description and the errno wording that used to sit on the removed declaration.

The new helper gathers the characters inside the name, using `std::ranges::find` to skip duplicates. It then appends the final character, since a character refused anywhere is also refused inside a name. Each of these is probed as `probe + "-" + character + "-"`, and a refusal means `Part::Character`. If every one passes, a single probe of `probe + "-" + ending` tells whether the disk refuses that character only at the end, which means `LastCharacter`. The old within-probe placed the character directly after the probe, with no leading dash. Every character now follows a dash, probably so that no character, a combining mark for example, can join with the probe's last letter and mislead the check. The order also changes. All inside-the-name checks now run before the one end-of-name check, where before each ending character was tried both ways in turn.

On edge cases: if the final character also occurs earlier in the name, it gets probed twice, which is harmless. For an empty name, `ending` stays empty. I still need to check what `for_each_character` does with one and whether an empty `name` can even reach `name_the_disk_refuses`. The errno from any probe that fails in some other way, or cannot be removed, still passes straight through.

Tests should fix a few things. A character the disk refuses anywhere in the name is reported as `Character`. A character refused only when it ends the name is reported as `LastCharacter`. A name whose characters all pass is reported as `WholeName`, and no probes are left behind in the folder. Installing a zip whose entry has a refused character should now fail during unpacking and not before it. Any test that used `first_name_the_disk_refuses` or `zip_entry_paths` has to be updated.